For short cuts, starting the writing thread after the first block costs more than it saves. The caller writing alone in large blocks is faster. The writer should only come in once a cut is long enough for the overlap to pay. It should stay out of small cuts, whose wall time now suffers.

At present, kWriteBehindThreshold is one kPipeBlockSize, so the first look at the cores comes right after the first block. From then on the second thread can take over writing. `alone` starts false, so the caller reads small blocks until a look finds no core free. My measurement setup has the output's blocks set aside ahead of the writes. With that, a 64 MiB cut ran alone in 0.88 of the time it took with the thread, and a whole 1 GiB cut took as long either way. So the handover buys nothing early on. I raise the threshold to 64 MiB and start the pipe with `alone` set to true until a look finds a core free. That way the caller reads and writes 1 MiB blocks from the start. The header comment and the meaning of `alone` need rewording to match.

The cores test relies on looks starting at the first block. It now has to set `next_look` to kPipeBlockSize itself. That field joins the list a test may set after start_block_pipe. The expected block-size strings change to begin with a large block, since every run now starts alone. The busy-throughout case should then read only large blocks.